The stat window tests drive the form by calling each control's own setters, such as setValue on a check box or click on a button. Those calls go through even when the control is disabled, hidden, or laid out where a user could not reach it. So a test can pass on a path no user could follow, and a regression that greys out or hides a control goes unnoticed. The histogram and scatter-plot tests should press buttons and tick boxes the way a user would, and fail when that is not possible.

In the histogram and scatter-plot tests, every interaction is a direct call on the control: `f.ChkH(0).setValue(1)`, `f.CmdHist1(1).click()`, `f.Check2(1).setValue(1)`, `f.Check4.setValue(0)`, `f.cmdH(0).click()` and similar. These calls fire the event handlers no matter what state the control is in. The tests do assert some state around them. For example, they check that `f.Check2(1).enabled()` is false, then tick `CheckN(0)`, then check that it is enabled. But nothing ties the final tick of `Check2(1)` to the control actually being usable at that moment.

I want these interactions to go through the shared helpers in `support/user_input.h`, namely `user::click` and `user::setValue`. The other stat-window test file and the function-menu tests switch to the same helpers, so the whole suite follows one convention. Those helpers probably check that the control is enabled and visible, and likely that it sits where a user could reach it, before passing the action on. I would still confirm their exact checks in the header. A local wrapper in this file would drift from the others, and adding asserts around each call would clutter every test and be easy to forget. The helpers keep each call site to one line and read like a user's action.

Ordering now matters, and these tests already follow a sensible order. `Check2(1)` starts disabled and only becomes enabled once `CheckN(0)` is ticked, which the test does first, so routing that tick through the helper should hold. `Check4` disables `CmdHisto(0)` and is switched back off before anything clicks that button. In `OneMeasuredRowShowsNoMessage`, `CmdHist1(0)` is clicked before `ChkH(0)` is ticked, which is probably what makes the histogram options reachable. In the other files the same concern shows up. The colour-zone menu item disables the counting menus, so it moves to the end of the item list, and the fixture re-enables `MnuFonc(6,7)` and `MnuFIC(9,10)` during setup. The form layout also gets small position and size adjustments, for `Framehist`, the `Option1` radio buttons, `Label3`, `Command12` and the scatter-option check boxes. That suggests the helpers look at geometry too, and overlapping or clipped controls had to be moved apart.

Not every call changes. `f.FlatScrollBar1.setValue(2)` and `f.List1.setListIndex(...)` stay as direct calls in this file. Setting a list index to -1 is not a user gesture anyway, and I would rather not widen the helpers to scroll bars and list boxes in this step. `setValue` on these controls still needs a look later, once the helpers cover them.

All of this file's changes are mechanical swaps plus the include. The expected captions, texts and coefficients stay exactly as they are, because the same handlers should run. If any expectation shifts, that points to a real difference between a guarded user action and a raw setter, and it would need investigating rather than re-baselining.

What the tests should pin down is that every scripted step a user takes is possible at that point. If a future change leaves `Check2(1)` greyed out after `CheckN(0)` is ticked, or hides `CmdHist1`, the test should now fail at the helper call instead of silently driving the handler. The existing assertions on visibility and enabled state around `Framehist`, `Command12` and `CmdHisto(0)` remain as the explicit record of those transitions.